Our scale tests check that ordinary writes to a large database read only a few pages and stay in step with SQLite 3, but nothing covers writes that fire triggers or carry conflict clauses. A trigger on a small table, an INSTEAD OF trigger on a view, INSERT OR REPLACE, UPDATE OR IGNORE and rowid changes could each pull a whole large table into memory or drift from SQLite 3 without any test failing. I want tests that keep these writes cheap on a large file and show that their results, including trigger side effects, match SQLite 3.

The existing ScaleTest cases fill t with thousands of rows, reopen the database and measure bytesRead and changedPages around each statement. They also compare rows with the sqlite3 model through expectSameRows. The temp-trigger test checks that triggers fire on every write and that the rows still match the model. No test asks whether a trigger or conflict clause on one table causes an unrelated large table to be loaded, or whether the rows those statements leave behind match SQLite 3. Those paths are where a lazily loaded engine is most likely to fall back to loading everything, so they need coverage.

I will write two tests. The first puts small tables beside a t of 20000 rows. acct has an INTEGER PRIMARY KEY and a UNIQUE owner. log is filled by AFTER UPDATE OF bal and AFTER DELETE triggers. rich is a view with an INSTEAD OF INSERT trigger. After a reopen, with the file asserted to be over 10 MB, I run a set of statements against acct: a plain update, INSERT OR REPLACE that clashes on owner, a rowid change, UPDATE OR IGNORE that clashes, an insert through the view, an insert with an explicit rowid, a delete, a transaction mixing writes of t and acct, and a rolled-back update. Each must read under 96 KB and touch at most 24 pages. One transaction writes t in its last statement, which loads t and may read it whole, so that change is skipped in the read check. The page check still applies to it. I chose the 96 KB bound to cover page 1, the schema, acct and log, and the paths to a few rows of t, but never all of t.

Checking rows of t alone is not enough, because the trigger output matters. I will compare acct and log row by row with the model using sqlite3_prepare_v2 and column text. Then I run s2check::CheckFile on the file to confirm its structure is still valid.

The second test goes the other way: triggers on t itself. hist records updates of b, and a conditional delete trigger removes hist rows when old.id % 3 = 0. With a fixed seed I run 60 commits. Every third commit is a single autocommit statement and the rest are transactions of up to 12 statements, a quarter of them rolled back. The statements cover inserts, range deletes, updates of b, INSERT OR REPLACE that also clashes on c, rowid moves, UPDATE OR IGNORE on c, writes to d and small that should stay lazy, and wide statements such as updating all of t or inserting a duplicate of min(id). The duplicate insert should fail identically on both engines, which is presumably what same() checks. A small helper, modelQuery, returns the model's rows for any column count, so hist, d and small can be compared after each commit and sometimes midway through a transaction.

A few edge cases need care. Writes to d and small inside a transaction that also loads t must land in one commit. The second test ends with a transaction left open when the connection closes: after reopening, the content must equal the model, which never saw those writes, so a closed connection cannot leave partial writes behind. The reopen in the first test makes sure nothing is cached before the first measurement.

These tests pin down four things: trigger and conflict handling on small tables leaves large tables unread, page changes stay bounded, trigger side effects and conflict resolution match SQLite 3 in and out of transactions and across rollbacks, and the file stays well formed. If the engine does not meet them yet, the engine needs fixing.